Source in this file, and across the project, is wrapped at a narrower line width than we now want, so calls and signatures break awkwardly and empty bodies take three lines. Reformat it to the wider, consistent style without changing any behaviour.

Right now `existing_style_question`'s constructor has an empty body spread over three lines. The `varo::message_box::question` call in `ask` also breaks before the button labels, even though more fits on each line. The same narrow wrapping shows up elsewhere: test expectations, `proxy_style::styleHint`, the input dialog signatures and the message handler helpers. The cause is probably the formatter settings rather than any one file. I want a wider column limit, short empty functions kept on one line, and continuation operands aligned with the start of the expression.

Reformatting the whole tree in one pass beats fixing files as they are touched, because mixed styles would keep producing noisy diffs. This is layout only. The translatable strings must stay byte-identical so existing translations still match. Skip must stay the default through `QMessageBox::No`, and the switch must keep its cases. No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should leave nothing to fix.